When a compare node is handed an envelope as one of its models, such as a model's ITEMS, it takes ownership and the envelope no longer wraps its model. Comparing a model with items should leave each envelope still wrapping its tree, both during and after the compare, without the compare claiming it.

Right now SetModel1 and StoreModel2 call SetLinkedElement, which makes the node the owner of whatever it links. That is fine for ordinary elements. An envelope is different: its owner is the element it wraps, so when the node takes it as a child, the ITEMS of "tree" afterwards appear to wrap the compare node. When the compare model is freed, the envelope may also be cut off from its tree or destroyed along with the node. I'll route both setters through a private Hold helper. Ordinary elements keep the old SetLinkedElement path. An envelope is only pointed at, using link.Set. If the link held an envelope before, it is cleared with link.Set(nullptr) and not released as a child. If it held an owned element, that one goes through SetLinkedElement(link, nullptr) first. Assigning the same element again does nothing.

The test compares two trees with ITEMS and checks that the report still reads csOK for ITEMS/ITEMS. It then checks that each Wrapped() still returns its own tree, and after model.reset() that the envelope still wraps its tree and that GetItems returns the same object.